When a refused command line quotes back an argument containing a space other than the plain one, such as a no-break space or U+2008, the message shows it as if it were an ordinary space. A reader cannot then see why "stray word" was refused. Such spaces should appear as escapes. The fuzz check on refusal text should hold that promise and still accept quoted characters beyond the BMP.

The fuzzer's Refuse branch walks `command.refusal` one QChar at a time. It requires each unit to be printable and to be either a plain space or not a space at all. That rule is the one I now want `shown` to enforce: `QChar::isPrint(code) && (code == U' ' || !QChar::isSpace(code))`. That replaces its old test, which only excluded the line and paragraph separators. But stepping by UTF-16 unit is wrong for a quoted character outside the BMP, such as a CJK extension ideograph. Each surrogate half on its own is not printable, so a legitimate refusal would trip the check.

So I iterate over `toUcs4()` and apply the same predicate to each `char32_t` through the static `QChar::isPrint` and `QChar::isSpace`. The check then covers whole characters, just as `shown` does. The length bound on the refusal stays as it is. The unit test pins the visible behaviour: "vfdemu stray\u2008word" should be refused with the U+2008 quoted as its `\u2008` escape.